Player tests that want to check what reaches the shaders have to build a demo folder by hand each time: configuration, shaders, texture, music and track files. Nothing lays out one complete demo whose every main-pass input (time, resolution, camera, user vector, the synced variables and a texture sample), plus a post-pass variable, can be read back from the rendered picture. Tests need such a demo, with adjustable settings and track keys, so they can check end to end that configuration, sync tracks and assets arrive in the right shader pass with the right values.

The support file already has the building blocks. There are probe shaders that encode named expressions into picture cells (mainFragmentShader and postFragmentShader take uniform declarations and a probe list), and readProbe decodes a cell given the pass, the index and the probe's range. It also writes track files through trackFile, and writes PNG and WAV bytes. What is missing is something that puts these together into one demo folder, so every test would repeat the same JSON and file layout and could drift from it.

I want a struct with sensible defaults that a test can tweak: group, name, release and sync flags, screen size, BPM and rows per beat, music file and length, shader version, and per-component track keys. A write method puts everything into a TempDir. I build configuration.json by concatenating strings rather than pulling in a JSON library, because the variables and assets parts are fixed and only the header fields vary. The bools index a small "false"/"true" table, and BPM goes through literal so that a double prints as valid JSON. The variables list declares float1, float2 and float3 main variables, a ramp, a post variable on track "post:p", and q with shaderType "all". That covers each data type and each shader type.

The probe lists define what each cell means. The main list has to follow the order of the MainProbe enum exactly, because readMain indexes by the enum value. A test should assert that MAIN_PROBE_COUNT equals mainProbes().size(). The ranges need to hold every value a test will produce: time up to 64, resolution up to 4096, track values within ±16, and ramp up to 2048. The texture probes sample picture at vec2(0.5), and the 2 by 2 PNG is a single colour, so filtering cannot change the result. The post list holds only p. readPost casts its int index to size_t before indexing.

Track files need care. An empty key list writes no file, so a test can check the behaviour when a track is missing. The "post:p" track goes to sync_post-3Ap.track. I think that is how the sync side escapes the colon, but I still need to confirm it against the player's track naming. The ramp track is always written. It has one key at row 0 with value 0 and interpolation type 1, and one key at row 100000 with value 100000. That makes its value equal the row, so a test can read the current row straight from the picture. This only holds if type 1 means linear interpolation, which I should check. When musicSeconds is 0 no WAV is written, so tests can cover a missing music file. The 16 by 16 icon is there for icon checks through the reader.

The header grows to declare the struct, the enum, TEXTURE_COLOUR, and the accessors. Since write takes a TempDir, the header needs to include TempDir.h. The main fragment shader declares q, and so does the post shader. Whether q actually reaches either pass is left for tests to pin down against the header's note that it goes to neither.

Tests should cover a few things. A default ProbeDemo should write every expected file. A running player on that folder should show time and resolution matching the window, each track value appearing in its probe, and the texture probes reading TEXTURE_COLOUR within quantisation. The ramp should advance with the row, and p should show up in post probe 0.